The SMTP login name and password are plain byte strings, and nothing says what encoding they are in. A non-ASCII credential can reach the server in some other encoding than the UTF-8 the user typed, and login then fails. The credentials should go out as typed, in UTF-8.

At present the SMTP client's LoginName and Password are std::string. The comments only say that an empty LoginName means no login and that the defaults give the plain HELO dialogue. Text in this code base moves between the user's code page, the file system's bytes and UTF-8, so a caller could fill these fields with code-page bytes. The SASL exchange sends whatever bytes it receives, which means a non-ASCII credential would reach the server in the wrong encoding. The sibling changes give the socket's TrustFile its own path type and route attachment names through explicit UTF-8 text. I will do the same here and make both fields rtl::TUtf8Text, with a comment that SASL carries these bytes unchanged. A comment alone would not stop a caller from assigning code-page bytes, but the type does.

Every assignment to these fields now has to build UTF-8 text. The settings or UI code probably does this and still needs a look. The AUTH code probably has to read the bytes out with Bytes() before encoding. An empty LoginName must still mean no login, so the emptiness check has to work on the new type. A test should log in with a non-ASCII name and password, such as Chinese characters. It should confirm that the base64 payload decodes to exactly the UTF-8 bytes, and that an empty name still gives the plain HELO dialogue.